Tapping an icon in the search results, in either list or grid view, does nothing today. It should open the icon's detail sheet for that result, and offer the open-package option only where the caller asks for it. Users expect a tap to show more about an icon.

Right now openResultSheet ignores all of its parameters, and a comment in its body says a tap opens nothing until the detail sheet exists. The sheet now exists as showSearchBottomSheet in the bottom sheet header. So the fix is to name the parameters and forward the tapped result, results.at(position), along with the context widget and showOpenPackage. showSearchBottomSheet probably returns a future. openResultSheet returns void and is a fire-and-forget tap handler, so I'll wrap the call in toolkit::unawaited from toolkit/future.h. Blocking on the future or changing the return type would ripple out to the list and grid callers.

results.at(position) assumes the callers pass a valid index. The list and grid builders should already do that, but I still need to check them. A test should check three things: a tap opens a sheet for the matching result, showOpenPackage reaches the sheet, and the tap handler never blocks.